Turning on landscape for a design on a multi-row stock such as Avery 5160, L7160 or 5167 breaks printing. Page Setup or Print raises an alert as though the labels no longer fit the paper. Landscape should only turn each label's content, never the sheet itself. 5160 in landscape should still be the letter sheet of 3 by 10 labels, with no alert, and it should print as a single page of that sheet's size.

StockPaper::sheetExtent builds the printed sheet's extent from the format's label shapes. Today it swaps width and height for any shape whose orientation is non-zero, then unites those boxes. When a landscape design marks the shapes as turned, the boxes for a tall grid like 5160 are measured sideways. The united extent then no longer matches the letter paper, and the fit check in Page Setup and Print alerts. But a turned label is still the same piece of the sheet; only its content rotates inside it. So the extent should use widthValue and heightValue as they lie, ignoring orientation. I could instead also turn the paper, but that would give a landscape sheet of 10 by 3, which is not what the stock is. The rotation belongs where label content is drawn, and that path probably needs a look to confirm it still turns content inside each piece.

The existing Paper test that expects swapped width and height for a turned shape has to flip. It should assert the 50 by 30 box and that resetting orientation to 0 gives the same extent. In the print window I want a test over 5160, L7160 and 5167 that ticks the landscape box. It should queue a portrait page layout of the label's own pageSize and run Page Setup, then print to a PDF. It should assert no alert after each step, one page, and a page size equal to that pageSize in points.